Large files hashed during a build are read by their own helper path. That path starts a new thread and allocates new buffers for every such file, and it fails outright if no thread can be had. Reading should overlap hashing without that per-file cost. It should also fall back quietly to plain reads.

Today the header declares ReadLargeFile, and Verify::BuildFile calls it for a known regular file larger than kHashReadSize, but only when a read-ahead is active. Each call builds a PipelinedReader. That starts a std::thread and allocates two buffers, and before building it ReadLargeFile repeats the opening and status logic of HashItem::ReadFromFile beside it. Every other file goes through ReadFromFile and its single static buffer. So there are two hashing paths to keep in step. The thread and buffer cost is paid per file, and a thread that cannot start throws in the middle of the scan.

I want one reader made once in BuildBody and handed through ReadFromFile as an optional PieceSource, so that all files take one path. If the thread cannot be made (std::system_error) or the buffers cannot be allocated (std::bad_alloc), the pointer stays null and the main thread reads the file itself. To make the reader exactly when helpers would run, I add a static BuildReadAhead::Helpers. It must count helpers the way the constructor does, for example none on a test double. I also drop the ReadLargeFile declaration and its mention in the top comment. Tests should check two things. A large file must hash to the same hash, size and date whether or not the reader is present. Helpers must agree with the constructor.